The concurrency test for transforms on distinct buffers only spot-checks the magnitude, angle and pixel outputs on a sparse grid. It also stops at the first mismatch. A race that corrupts untouched pixels, or a wrongly sized result, could pass unnoticed. Every output image of every thread should be compared in full with the single-threaded reference.

Right now, in TransformsOfDistinctBuffers, each thread's magnitude, angle and pixels images are compared with the reference only at every seventh row below 128 and every fifth column below 256. Those bounds are hard-coded, so the image dimensions themselves are never compared, and most pixels are never looked at. Because the comparisons are ASSERT_EQ inside the per-thread loop, the first bad sample ends the whole test. The remaining threads never get checked, so the report hides how widespread a data race is.

I'll swap the grid for a whole-image comparison from the shared vftest support: samePixels, instantiated as double for magnitude and angle and as unsigned char for pixels. Each comparison goes inside EXPECT_TRUE, so every thread and every output gets reported. Another test file is losing its own local expectSamePixels copy, so a single shared helper is the consistent choice rather than widening the loop here. I should check that samePixels compares width and height before it compares values. A failure reported as a bare false loses the compared values the old asserts printed, and I accept that in exchange for full coverage. The include list gets sorted while I'm in the file.